A recording file today says nothing about the alarm limits in force when it was made. A reader of the CSV later cannot tell whether a crossing event was judged against T>30 or some other threshold. The file should state at its start that recording began and which limits applied, so the alarm events that follow can be checked against them.

Right now the alarms test expects nine lines in log.csv. It finds the "# allarme" event at index 3, right after the measurement that crossed, "# fine allarme" at index 6, and the humidity-below-limit event at index 8. Nothing in the file records the limits, so an auditor reading only the CSV cannot reconstruct why a line is an alarm.

I want the recorder to write a note when recording starts. It follows the same quoted "# " form the alarm events already use, so readers that skip notes keep working. That note sits right after the header, at index 1. It should begin "# registrazione iniziata " and end with ", limiti T>30,RH<20". That pushes every later line down by one, giving ten lines with the events at indices 4, 7 and 9. The test should pin the position and prefix of the start note and the limits text, plus the shifted event positions.

Other tests that count raw lines will break. The window-recording tests should probably count only non-note lines through a Measurements helper. The built-program parse of rows should skip "# " lines, and its wait on a second run should count rows rather than raw lines, because a new start note is appended each time.